When a download or a cached copy fails because the disk is full or the quota is used up, the user sees a raw file-system error. That error often names a hidden temporary file they have never heard of. They should get a plain message that names the folder that ran out of room, the file being written and, when known, how much space that file needs.

Today a write that runs out of room surfaces as a bare std::filesystem::filesystem_error. Its what() text comes from the library and its path is often the temporary sibling where the bytes went, not anything meaningful to the user. I want one error type that keeps the filesystem_error base and the original error_code, so existing catch blocks still work. It should override what() to say "Not enough disk space in '{folder}': '{name}' needs {size}.", falling back to naming only the file when the size is unknown. I store the message myself because the base class's what() decorates it with the paths.

Rather than checking for a full disk at every write site, I add a rethrow helper that callers use inside their catch blocks. It rethrows the current exception untouched unless it is a filesystem_error whose code means a full disk. It also leaves an existing NoSpaceError alone so nested wrappers don't rewrite the folder. That check has to count EDQUOT as well as ENOSPC, with EDQUOT guarded by #ifdef since not every platform defines it. The download and upload-copy code then pass the folder and size. Tests should pin the message for both size and no-size cases, show that other errors pass through unchanged, and show that an EDQUOT failure is converted.